When a build lacks the maker's ColdFire device code, a firmware update on a ColdFire device fails with "File not found", even though the firmware file is right there. That sends users looking for a file problem that does not exist. The update should instead be refused before anything reaches the device, with no user check, no tools mode, no writes and no reset. The error shown in the window and the summary should say plainly that the resource is missing and this build cannot update ColdFire devices. The window must stay usable afterwards.

At present the engine checks for SYSTEMCODE only inside doUpdateSteps, just before it clears the checksum range. It checks TIMERPATCH (for non-ESP firmware 60 to 62) earlier in the same function, but still only after the user check has run and the device has been opened. Both failures return fw::kFileNotFound, so FWResultToText gives "File not found". The engine test checked only the result code, the message and that no memory was written. The device had probably already been talked to and possibly reset.

My plan is to give each missing resource its own result code with a text that names it. DoUpdate will check for both before CheckConnectedUser, so nothing is sent to the device. The check needs to know whether the peer is ESP, because ESP devices need neither resource, and it needs the firmware version for the timer patch. That condition will go into needsTimerPatch so that doUpdateSteps and the early check share it. I am not just re-labelling the late returns. The failure would still come after the device was opened and would still lead to a reset, and a build missing the code can never succeed, so asking the device anything is wasted. TransmitSystemCode and WriteFlashCF will also return the new code instead of kFileNotFound, so no path still reports a missing file.

The UI test should remove SYSTEMCODE, start a ColdFire update, and expect the list entry "Error during firmware update: " followed by the exact reason. It should also check the first prompt error. Then it should confirm there are no 85 42 01, 85 10 or 85 50 commands, no memory writes and no restarts, and that the form stays usable. The engine test should cover both resources.